Closing the progress dialog with its title-bar close box hides the dialog, but the long operation behind it, such as generating a puzzle or checking for ambiguities, keeps running. Nothing is left on screen to show it or stop it, and the user has no way to tell that work is still going on. Only the Cancel button stops the work now. Cancel, Escape and the close box should all stop the operation the same way. The dialog's test should say this, not treat a close request as harmless.

The present test, CancelStopsTheOperationAndACloseRequestDoesNot, records today's behaviour. Calling close() on the ProgressDialog and then progressPump() leaves the dialog not visible, but `g->cancel` stays 0. The following progressClose() is then described as "harmless". Only a mouse click on cancelButton() sets `g->cancel` to 1. So a close request hides the dialog and the work goes on without any feedback or way to stop it. Escape is not covered at all. On a dialog Escape probably goes through reject(), and whether that reaches the cancel path still needs a look in the ProgressDialog code.

I want one rule: any way the user dismisses the dialog cancels the operation. The dialog side probably needs its close event and reject path sent to the same cancel handling the button uses, and I still need to check that in the dialog code. I considered the other choice, refusing the close box while work runs. That leaves Escape, and it fights what the window manager expects. Treating every close as a cancel is simpler and matches what the user means.

The test becomes a loop over three ways: clicking Cancel, pressing Escape with QTest::keyClick, and calling close(). Each case runs under SCOPED_TRACE so a failure names the way. Each one resets `g->cancel` to 0 and opens "Generating Puzzle...". It checks the dialog is visible and that progressSet(40) shows percent() 40. Then it acts and pumps. It expects `g->cancel` to be 1 and the dialog hidden or gone. A final progressClose() must leave `progress` null, so the operation ending after a user close still does no harm. The dialog is opened again for each way, so a leftover dialog from one way cannot mask a failure in the next.